Once an exercise is finished and focus has reached the "avanti" button, pressing Shift+Tab should go back to the exercise itself. Today it does not reliably land there. Screen reader users need that step back so they can hear the completed exercise read before moving on.

In ExerciseScreen::focusNextPrevChild, one earlier case already sends focus to restingPlace() and returns. Any other move falls through to QMainWindow::focusNextPrevChild, which follows the normal tab chain. When no answer field is open, the resting place is area_. A backward step from BottoneAvanti through the plain chain probably reaches some other widget, not area_. I could reorder the tab chain with setTabOrder instead. But the resting place changes with state, so a fixed order would be wrong whenever an answer field is open. I'd rather add a narrow case: when next is false, focus is BottoneAvanti, and restingPlace() is area_, set focus on area_ with BacktabFocusReason and return true. Every other case keeps the default behaviour.

The test extends the existing completion sequence. After Tab reaches BottoneAvanti, Shift+Tab must put focus on rest, and the failure message names whichever widget has focus instead. A further Tab must return to BottoneAvanti, so the forward path still works. Return then advances the exercise as before.